TToolBar can't show a different image for the button under the mouse. Delphi's HotImages property is missing, so forms that set it lose the hover look. The toolbar should take a hot image list, publish it, and give it to its window whenever that window exists. It should also stop using the list once the list is freed.

Today the bar tracks only Images. It keeps images_ and registers for free notification. In CreateWnd it hands the list to the comctl32 window with TB_SETIMAGELIST, and in Notification it clears the list when it is removed. The toolbar window supports a separate hot list through TB_SETHOTIMAGELIST, so I'll mirror the Images path rather than draw hover images myself. I'll add a hotImages_ member, a HotImages getter and SetHotImages, and publish it as a Component property.

The setter has to move the free notification from the old list to the new one. If the handle exists, it sends the list and invalidates the window. CreateWnd must send the hot list again, because a recreated window, for example after SetFlat, starts empty. Notification has to handle both lists separately and send TB_SETHOTIMAGELIST with no list only when the bar has a window and is not itself being destroyed. A test should cover four cases: a list set before the window exists, a list that survives recreation, a swap to another list, and the list being deleted. Each case should check the property and TB_GETHOTIMAGELIST, and Images should stay untouched throughout.